When a reply arrives microseconds after a request, the waiting thread is already asleep on the event and takes tens of microseconds to wake, which dominates round-trip latency. Waits on the event should see a quick Set promptly, and benchmarks should be able to measure that.

Today Event keeps a plain bool set_ under mutex_, and Wait probably blocks on cv_ right away until Set flips the flag or the timeout runs out. That is correct, but a thread that goes to sleep pays the cost of a kernel wakeup, and in our traffic replies often come back within microseconds. My plan is for a waiter to spin briefly, checking the flag, before it falls back to the condition variable. For that the flag must be readable without the lock, so set_ becomes std::atomic<bool>. A TryTake helper consumes the flag: for auto-reset it has to be an exchange or compare-exchange so only one waiter takes each Set, and for manual-reset it only reads. A sleepers_ counter lets Set skip the notify when nobody is blocked. The ordering needs care so a Set that lands between the last check and the sleep is not missed, so sleepers_ has to be raised under the mutex before the final check.

Simply shortening the cv wait would not remove the wakeup cost, which is why I prefer the spin. The spin must stay short and must still honor timeoutMs. TestPort gets a spin flag and a queued_ count so its delivery thread can poll before sleeping, as a busy receive thread would, and benchmarks can show the gain. Tests should check that each auto-reset Set releases exactly one waiter, that manual-reset stays set until Reset, that timeouts still expire, and that a Set racing with a waiter going to sleep is never lost.